The error estimate that the Gauss–Kronrod rule reports has no test on smooth integrands whose 10-point Gauss result is actually inaccurate. The current test covers only trivial integrands. Add checks on high powers of x over [0, 1] so the reported error follows its intended formula and never understates the true Kronrod error, since adaptive integration relies on it.

Today this test checks ApplyKronrod on a constant. It looks at the value, at the floor (50 eps times the magnitude), and at the error being more than 10 times the floor. That exercises only the round-off side of the estimate. The part that scales the Gauss–Kronrod difference is never tested. I want integrands where G10 is clearly wrong, and x^k for k from 24 to 42 in steps of 6 fits: these degrees are above what G10 integrates exactly, and probably the larger ones are above the Kronrod rule's exactness as well.

The estimate has the QUADPACK-style form S·(200·|G10 − I|/S)^1.5. Here I = 1/(k+1) and S is the integral of |x^k − I|. I compute S in closed form by splitting at c = I^(1/k), where x^k equals I. That keeps the test independent of the rule under test. I take the Gauss result from f.GaussLegendre over {0, 1} with 10 points. I compare with a relative tolerance of 5%, since S inside the rule is itself a quadrature. I also check that the reported error is at least |value − I|, so the estimate stays conservative. If the rule's formula differs, the implementation needs to change to match.